The double-effect machine can be rated at a given pump flow, but it has no capacity target. Asking for one through the array call returns KXV_BAD_FUNCTION, and describing its inputs fails the same way. The single effect already lets a user ask for a cooling capacity and get back the least pump flow that delivers it. Users of the double effect want the same thing, on hot water and on steam. The answer should be exactly the rating at that flow. Capacities that are out of reach, not above zero or not finite should be refused with a clear reason.

Today the double effect's entry in the kinds table has a rating function and a null in the capacity slot. That is why KXV_CAPACITY on KXV_DOUBLE_EFFECT gives KXV_BAD_FUNCTION. The C-level test currently asserts that refusal. Once the slot is filled, the column-7 input (Q_evap) should describe itself and the call should succeed. The single effect already has a search, capacity_search, which takes a rating callback, a refusal callback, the target Q, a starting flow for its walk and the column to blame. I would rather reuse it than write a second root finder for the double effect.

So the new capacity_double_effect checks Q first. A non-finite Q is refused as KXV_RATING_NOT_FINITE and a Q not above zero as KXV_RATING_CAPACITY, both against kDePump. Since the capacity replaces the pump flow's column, that is the column to name. It then validates the UA and circuits with double_inputs_hold, which also gives me the cooling circuit's m·cp. I start the walk at a hundredth of that capacity rate. The comment should say that this is 0.05 kg/s for the worked design, and that hot water and steam both have a cooling circuit, so neither needs special handling. The refusal lambda builds the machine record from the defaults with a placeholder flow so that begin() accepts it. It then marks the operating point missing and sets design[6] to NaN, so a refused row carries no misleading flow.

The tricky case is that capacity is not monotone in pump flow. It rises to a peak, near 0.059 kg/s on these circuits, and falls past it. Below the peak, a capacity therefore has two flows. The wanted answer is the lesser one, unless the machine crystallises before reaching it. Then the greater flow, past the peak, is the only one available. On the worked circuits that happens at 13 kW, and on steam also at 14 kW, while 14.4 kW sits on the rising side. A test has to tell these apart without trusting the search's own bookkeeping. I rate at the returned flow times one minus 1e-6. Below the peak the capacity there must be less than Q; above the peak it must be more. I locate the peak from the refusal of an unreachable 20 kW, whose pump-flow column reports it, and assert it lies between 0.05 and 0.07.

The result must also be the rating at its flow to the bit. I compare the whole result struct with memcmp against a fresh rate() at that flow, after copying over passes and evaluations, which legitimately differ. Q_evap must match Q to within 1e-11 relative. This runs on both hot water and steam.

For refusals I want the exact texts pinned. At 15 kW it should report that the capacity is out of reach and give the most this machine gives on these circuits, 14.612 kW at a pump flow of 0.0590. Zero should be told it must lie above 0. Minus infinity and NaN should be told they must be finite numbers. In every case where is kDePump, design[6] and COP are NaN, and every T_out is NaN.

Beyond this file, the kinds table needs the capacity lambda, and the C test flips from expecting KXV_BAD_FUNCTION to checking a 14 kW target round-trips through KXV_RATING to an identical machine record. Its header comment changes accordingly.